The header comments for glyph 160 disagree. build_font's says the glyph always advances 16 pixels, while read_font_metrics's says its width is set to 16. Readers can't tell what is guaranteed, or how the two functions relate. The comments should state one accurate guarantee.

build_font's comment promises that glyph 160 "always advances 16 pixels". read_font_metrics's comment says something narrower: after the file's first 4096 bytes are read field by field into font.glyphs, glyph 160's width is set to 16. Those are different claims. How far a glyph advances probably depends on more than its stored width, and monospace already forces every character to 16. So the build_font wording promises something the code may not deliver. I'll restate it in terms of the width: glyph 160's width is 16 whatever the metrics file holds. I'll also say plainly that read_font_metrics is the metrics half of build_font, so the two comments read as one description rather than two separate rules.

Behaviour doesn't change. This only touches comments, and the return conditions stay as they are: false when the file is missing or shorter than 4096 bytes, with unreached fields keeping their values. I should still check the implementation to confirm the override happens after the read, including on the short-file path. A test should pin that down. It should load a metrics file that stores a different width for glyph 160 and check that the width reads 16 afterwards, both for a full file and for a short one.